A PIN that contains a NUL character is accepted today for VerifyUserPin and ChangeUserPin. The key reads a PIN only up to its first NUL, so what gets checked or set is just the part before it, and the user never typed that. Such requests should be rejected with the usual "参数格式不正确" reply. This applies to the old PIN, the new PIN and the PIN being verified.

The key reads a PIN up to its first NUL. A PIN like the correct one followed by a NUL and "abc" could therefore verify as the correct PIN. A new PIN containing a NUL would be stored as only its leading part, leaving the user with a PIN they never typed. The request parsing probably checks only the part count and the PIN length, and a NUL passes both. I want the PIN validation in VerifyUserPin and ChangeUserPin to reject any embedded NUL, with the same "参数格式不正确" reply the existing malformed-input rows expect. I would rather refuse the input than silently cut it at the NUL, because cutting is exactly the wrong behaviour I am trying to remove. The handler code is where the check goes; I still need to find where the PIN is split out and length-checked.

The tests should cover each place a NUL can sit: after a valid PIN, at the very start (which would give an empty PIN to the key), and past the 16th byte. A check that only scans the length the key uses would miss that last case, so it must scan the whole string. For ChangeUserPin I want one row where the NUL is in a 16-byte new PIN and one where it is in the old PIN, so both fields are validated.